Saving the configuration is slow: every key is written to the settings file separately, and each write replaces the whole file and flushes it to disk. A full save therefore costs one disk flush per key. A failed save can also leave the file half updated, with some keys of a section new and others old. I want a save to cost only a few flushes. A write failure should leave each part of the save either fully applied or not applied at all. The save should still stop at the first failure and report "Unable to write to" with the path.

Today the KeyWriter wraps the ini object and sends each key through it on its own. The existing failing-write test shows the cost. Its byte budget is counted in "whole rewrites of the file", so every single key rewrites and replaces the file. The test gives room for two and a half rewrites, and the header font's name and bold flag get through while the italic flag does not. That is one atomic replacement per key, which means many flushes and a file that can end up mid-section after a failure.

The ini class can already group writes through BeginUpdate and EndUpdate. So I will start an update when the KeyWriter is constructed and add a flush method. It calls EndUpdate, records a failure if that returns false, and then begins a new update so that later keys form a fresh batch. If a failure is already recorded, flush skips EndUpdate, which keeps the rule that everything after the first failure is skipped. I considered one single batch for the whole save. But SaveConfig already has a natural break: it checks out.failed() before writing the notes target, which probably writes dnote.dat. The keys before that point must be on disk, and a failure there must stop the notes from being written. So I flush once before that check and once at the end, giving two batches. SaveConfig still returns the same failure message.

Edge cases follow from the batching. If the first batch fails, the settings file must stay byte-for-byte as it was, and dnote.dat must not be touched. If the first batch succeeds and the second fails, the first batch's keys stay on disk, the default note is written, and none of the second batch's keys appear. I still need to check what happens to the update that is left open after the final flush when the KeyWriter is destroyed. It should not write anything unexpected.

The old test no longer describes the behaviour, so I will replace it with two tests. The first sets a budget of half the file size, expects the error message, and checks that both the config file and dnote.dat are unchanged. The second gives room for the whole first batch, the default note's 7496 bytes, and half of another file. It then checks that the header font name was saved, that Random Color still reads 1 because that key belongs to the second batch, and that dnote.dat did change. The italic and bold assertions go away, because the flags now travel together with the name.